An export can still overwrite the file it reads from. If the output's name comes to point at the input file during the run, for example through a symlink made while requests are still being read, the input is replaced. The run should refuse instead, keep the input untouched and report the problem.

Today write_exports opens every output, refuses two exports that share a target, writes each file, prepares them all and then replaces the old versions. It never checks whether an opened output is in fact the file the run read its records from. The name-based check that happens earlier probably cannot catch a link that appears after it runs. Comparing the file actually opened for writing closes that window. So I give write_exports an optional `input` name, defaulting to nullptr so other callers keep compiling. After opening I loop over `opened` and return 1 if suite::is_own_input matches, which is presumably where the message comes from. This happens before anything is written. export_records passes names.records_file. I also update the header comment.

The same check is needed in the other writers, the convert paths and write_appointments, against their input descriptor or names. A test should make a FIFO as the requests file. Its writer links Appointments.txt to People.txt before sending data. The test then expects status 1, the exact "is the input file People.txt itself" message, and People.txt unchanged.